Each decode builds a fresh Python string for every layer's short name, even when the next frame shows the same layers with the same names. Getting each name also takes a substring and an `rstrip` call on a str that was already built for the line. On a busy capture, that is allocation and call overhead on every frame for values that almost never change. Decoding should reuse a layer's name string across decodes while that layer's column text stays the same. Every line must still carry the same name value as today: the column's first characters without trailing blanks.

Today `collectLines` is const and works only with locals. It first turns every line's bytes into a str with `PyUnicode_DecodeLatin1` and keeps them in a 256-slot array next to their `LinePosition`s. For positioned decode output it then fills a local `layerNames` array. The first line of each layer that is at least `kLayerColumnWidth` long gives that layer's name, through `shortNameShown`, which takes a substring of the str and calls `rstrip(" ")` on it. Lines of a layer that has no such line get their own name each time. Everything is dropped when the call returns, so the next frame repeats all of it.

My plan is to cache names on the decoder, one entry per layer index. Each entry keeps the str and a copy of the `kShortNameLength` column bytes it came from. If the column bytes on the next frame compare equal with `memcmp`, I reuse the str. Otherwise I rebuild it and store the new bytes. To compare raw bytes before any str exists, I first collect each line as a pointer, a length and a position into a member vector `stored_`, reserved up front to `kMaxLineLimit`. The pointers point into `buffer_`, which does not change during collection. I build the line strs in the final loop. `shortNameShown` moves to raw bytes: it takes at most `kShortNameLength` of them, drops trailing spaces and decodes the rest as Latin-1. Latin-1 maps one byte to one character, so this gives the same value as slicing the str and calling `rstrip(" ")`.

A cache that lasts across decodes brings the risk of a stale name. If a layer has no full-width line in this frame, an entry from an earlier frame must not be used. So I count decodes in a 64-bit `decodes_` and stamp each entry with `seenIn` when one of this decode's lines provides its column. Lines only use the cached name when `seenIn` equals the current decode. Otherwise they fall back to a per-line `shortNameShown`, as they do now. Entries start with `seenIn` at 0 and the first decode is number 1, so a fresh entry never matches. Within one decode, the first qualifying line still decides, because a layer already stamped for this decode is skipped. This is the same first-wins rule as before.

I want the cheap path to stay cheap. The byte compare replaces both the substring and the method call, and no Python object is touched when the name is unchanged. Keying by layer index keeps the 256-entry array fixed in size. Because the cache lives on the decoder, `collectLines` can no longer be const. Calls should already run one at a time under `busy_`, but I still need to check that every caller of `collectLines` holds that lock.

For edge cases: the `memcmp` reads `sizeof entry.column` bytes, and that only happens for lines at least `kLayerColumnWidth` long. That is fine as long as the column width is not less than `kShortNameLength`, which I should confirm. Out-of-pool lines get a null text, and their length is probably zeroed at the same point. That needs checking, because the decode and the fallback name would otherwise read through a null pointer. The single-empty-line case now reads `stored_[0].length` instead of the str length. Non-decode modes still pass `None` as the name.

Tests should check several things. Decoding the same frame twice gives lines whose names are the identical object (`is`). A frame whose layer column changes gets the new name. Padding blanks are stripped. A layer with only short lines in a later frame does not inherit the earlier frame's name. Output from non-decode modes keeps `None` for the name.